The archiver keeps everything in one state object: settings the user chooses, plus facts that only hold while a particular archive is open. Those facts are the open mode, the archive stamp, the volume bookkeeping and the self-extracting-set flag. Because the two kinds are mixed, it is hard to see what belongs to an open archive and what has to be cleared on release. Per-open facts should live in their own object, separate from the user settings, with no change in behaviour.

Right now BeginUpdate checks FState->FileOpenMode in two places. It refuses to modify a spanned set unless the mode is fmCreate, and it refuses a read-only archive unless the archiver works on the caller's stream. EndUpdateWith switches a freshly created spanned archive back to read-write, deny-write. But the mode is only meaningful for the archive currently opened: OpenArchive sets it, OpenVolumeStream downgrades it to read-only for joined pieces, and ReopenArchive reads it. The same goes for FArchiveStamp, FSelfExtractingSet, VolumeFileName, FVolumeNumberInfo and the finished-volume list.

I am moving these into a separate TZAOpenArchive held as FOpenArchive, and binding DMHandle and FArchive to its Dir and Writer in the constructor. In this file that means the mode reads and the one write go through FOpenArchive instead of FState. FSpanningMode stays on FState because it is a user setting. Keeping the mode in FState and copying it over would leave two sources of truth, so I am not doing that.

Other files need the same switch: the volume code, the stamp code and DoRequestFirstVolume. Tests should pin down a few things. Updating a read-only archive still throws NativeReadOnlyArchive. Modifying an existing spanned set still throws NativeModifySpanning. A spanned set created in this session can be reopened read-write after EndUpdate.